A WebSocket connection whose opening handshake stalls hangs forever. This happens when a peer accepts the TCP connection and then never answers, or when the challenge handler never delivers its trust decision. Setting a transfer time-out on the QNetworkRequest has no effect. Callers expect that time-out to bound the handshake, the same way it bounds other requests. When the time-out runs out, the closed callback should report URLError timedOut. A connection that opened in time must not be cut off later just because the time-out elapses.

Right now WebSocket takes the QNetworkRequest, wires up sslErrors to challenged(), and calls m_socket->open(m_request). QWebSocket ignores the request's transferTimeout, so nothing bounds the handshake. A silent TCP peer, or a challenge handler that never calls its Completion, leaves the socket pending indefinitely, and the closed callback never runs.

I plan to arm a single-shot QTimer in the constructor when transferTimeout() is positive. I parent it to m_socket so that it dies with the socket. When it fires, it does nothing if m_didOpen or m_ending is set, because an open or closing connection must be left alone. Otherwise it records a timedOut urlError with the request URL, unless m_failure already holds a more specific failure, and then calls m_socket->abort(). I expect the existing disconnect path to turn m_failure into the closed callback's error, but that still needs a check. I could arm a timer per stage (TCP, TLS, upgrade), but that adds state for no gain. One deadline over the whole handshake matches the idea of a request time-out, and it also covers the pending trust decision. The header comment on the constructor should say that the time-out bounds the opening handshake.

The test should cover two stalled cases with a short time-out: a bare QTcpServer that accepts and stays silent, and a real local server paired with a handler that never answers. Each should end with closed carrying URLError::timedOut and isConnected() false. A third check opens a connection with a time-out, waits until it is connected, and then confirms that no close arrives over a window well past the time-out. That pins down that the timer is inert once the socket has opened.